When "qrmtool rig" runs with --mqtt, the run exits successfully even if nothing reaches the broker. This happens when the broker refuses the credentials, when the broker never answers, and when the rig itself never answers, so nothing is published. "watch" already fails in the same situations. "rig" should fail the same way. It should exit with the failure status and print the reason to stderr, so that scripts and users do not take a run with no publishing for a good one.

At the end of RunRig, the code prints the final MQTT status line: state, counts and the last error. The exit code then depends only on the rig and output outcomes. The watch timer calls PrintMqttStatusChange with publisher->Status(), which tells the user about transitions, but nothing records them. A broker that refused, or one that delivered nothing, still gives a zero exit. When the publisher was never created because the rig did not answer, the mqtt branch says nothing at all.

Checking only the final status is not enough. The state may have moved away from Refused by the time the run stops, so I need to remember whether Refused was ever seen. I'll keep a sticky mqttRefused flag that the timer sets from the same status snapshot it prints, and I'll also check the final state. After the status line, a refusal sets exitCode to ExitFailed and prints "the MQTT broker refused the connection", with the last error appended when there is one. Otherwise, if s.Delivered is 0, it prints "nothing was delivered" in the same form. When publishing was requested but there is no publisher, which is the else-if-mqtt case, it reports that the rig never answered. These checks go before the outputFailed handling. That way the existing stop path still runs and prints "# stopped, targets set to zero".

A test should drive an emulation rig for a couple of seconds against two brokers: one that refuses the given user, and a port that accepts nothing. It should assert exit status 1, the matching stderr phrase, and that the stop line still appears on stdout.